When a block's middle ray misses the box, the volume occlusion pass still treats that block's back-stack slabs as possibly contributing, even though none of them shows and only the blur brings anything in. Such blocks should be marked so that every pair of non-blurring slices can skip them. The aim is to save work on empty regions without changing the image. A block whose ray enters at the box's near face must keep its level at 0.

In hiddenDepths, a block that shows nothing behind the focal plane still gets no level telling later passes to skip it. Its clearLevels entry stays at its default and the non-blurring slice pairs are still evaluated. Only the middle ray's box entry and exit are known here. The block's other rays lie within a half-diagonal spread of it and may cross the box where the middle ray does not, so testing the middle ray alone would be wrong near the edges. I plan to work out a world-to-box scale, localPerWorld, from toLocal's rows. I will take the back stack's far z from cornerZRange and grow the box by the spread, converted to box units. Then I clip the middle ray against that grown box, handling axes the ray runs parallel to. Finally I step through it with showsNear. If nothing shows, the block gets clearLevelCount - 1.

The test extends SlicesPastTheEndOfWhatShowsAreLeftOut. It checks that the centred middle ray keeps level 0, because material starts at the near face. It also checks that the ray moved aside gets clearLevelCount - 1 even though the blur carries content in.